Checking for updates currently reaches the presenter layer, but nothing draws an answer on screen, so a user who asks for an update check gets no visible message. I want real message windows, attached to the main window, for three outcomes. "Up to date" names the current version. "A new version is available" names both versions, includes the release notes, and offers View Release (the default) and Later. "Check failed" explains the problem, including the HTTP status. Release notes from the feed must appear as plain text and be shortened when long, with the full notes available. A newer answer should replace any message already open.

Today the updater logic lives in UpdaterViewModel and talks to the outside world through UpdatePresenter. The tests use a RecordingPresenter, so they can check which answer the view model chose. There is no widget-based presenter, though, so in the application nothing is shown. The test binary runs under QTEST_GUILESS_MAIN, which has never needed a QApplication. I need a small widget class that turns each answer into a QMessageBox. It has to be testable the same way as the rest of the updater.

Each message is shown without blocking, using show/open instead of exec. That lets a test inspect the box right after the present call returns, and it keeps the check from stalling the event loop. Each box is parented to the window passed in, so it stays attached to the main window. The class keeps a pointer to the message currently open and exposes it, so tests can find the box without searching top-level widgets. When a message closes, it is deleted and the pointer clears. When a new answer arrives, the old box is destroyed right away instead of being hidden. That way there is only ever one visible message, and a QPointer to the old one reads as null.

The texts follow what the tests compare. Up to date shows an Information icon, the text "You’re up to date!" and a sentence naming the version. New release shows "A new version of Code Plexor is available!", then "Code Plexor 1.2 is now available — you have 1.0.", a blank line and the notes excerpt. The buttons are Later and a default View Release. A failure shows a Warning icon and "Update check failed". For an HTTP error it reads "The update server answered with HTTP status 404 (Not Found).". Only View Release invokes the open callback. Later, which gets the object name laterButton, opens nothing. The version shown comes from the tag with a leading "v" dropped, probably through the existing version parsing.

Release notes come from the network, so every label in the box must use Qt::PlainText with external links off. Otherwise markup or a file link in the notes would render as rich text. For the excerpt I trim the notes, turn CRLF into LF, and keep at most 20 lines and at most maximumNotesLength characters. I append "…" only when something was cut. The cut must not split a surrogate pair: if the length limit lands inside one, I drop the whole pair. The full notes go into detailedText only when the excerpt is shorter. Short notes leave the details empty, as the answers test expects. Keeping the excerpt logic in a static notesExcerpt makes it testable without widgets.

The test file has to switch to QTEST_MAIN so widgets can exist, and it needs a shown host window set up in initTestCase. It also needs a release built from JSON with custom notes. The build probably needs Qt Widgets linked into the test target. The application's window then has to construct this presenter and hand it to the view model, which still needs a look.

The tests should pin down the icon, text, informative text, empty details and sorted button labels for each answer, and that the box's parent is the window. Accepting must close the box and invoke the callback only for a newer release. For long notes they should check the 20-line excerpt, full details and plain-text labels. They should also cover replacement by a second answer, Later opening nothing, and excerpt edge cases: whitespace, Windows line ends, exactly 20 versus 21 lines, an overlong line and a trailing surrogate pair.